In the line data dialog, two things are off. Pasting into the rotation angle box skips the key filter, so text that could never be typed, like "4a5", lands in the box. And after an angle-only Apply, the start, mid and end point markers stay at the old positions instead of following the turned line, though a length change moves them.

Right now RotBox only checks typed keys, through the event filter and the RotBox_KeyPress path, which uses KeyFilterSignedNumber. A paste never goes through that path. The other entry boxes in the project are getting the same fix: each one sends its pastes through the key filter it already uses for typing, character by character, and one refused character refuses the whole paste. I'll hook RotBox the same way with KeyFilterSignedNumber, so the rules for typed and pasted text can't drift apart. The case where the paste replaces a selection needs care: pasting "-12.5" over a selected "45" should be taken, because the minus lands at the start once the selection is gone.

In ApplyButton_Click, the rotation branch redraws the board and updates layout_.LineFound. It never repositions the markers, so I'll call ShowPointMarkers there, probably the same routine a length change relies on. The test should rotate the line and then check that each marker is visible and centred on the new start, mid and end points. It should also check that pasting "4a5" over a selection leaves "45" unchanged, and that pasting "-12.5" is taken.